The code that turns each line feed into CR LF when a text file is written sits inside the file-writing loop, so it works only on a whole string given at once. Other writers, such as those that stream tables in pieces, probably need the same line endings. They should get them without repeating the loop, and the bytes written today must not change.

Today `writeTextFile` opens the path with "wb" and walks the text in `kChunk` pieces. For each piece it clears `chunk`, then scans from `start` to `stop` (the smaller of the text's end and `start + kChunk`) with `memchr`. It copies each run between line feeds and appends "\r\n" for each line feed it finds. It stops when the search reaches `stop`, then passes the chunk to `fwrite`. The conversion needs nothing from the file or the loop except the piece of text, but it is written with offsets into the whole string. That ties it to this function.

I will move it into a function that appends the converted form of a `string_view` to an output string. The offsets then become relative to that view, with `text.size()` as the end. `writeTextFile` passes `string_view(text).substr(start, kChunk)`, which clamps at the end just as `stop` did, so the bytes written stay the same. This is better than exposing a "convert the whole string" helper: the streaming writers can convert their own buffers before each write and never build the whole text at once. Each piece is converted on its own, and a line feed is one byte, so no line ending can be split across pieces. A test should cover empty text, text with no line feed, a trailing line feed, consecutive line feeds, and a line feed exactly at a `kChunk` boundary. It should check that the output is byte for byte the same as before. I still need to check which other writers should call the new function.